The race camera state lives in the general renderer statics: the per-row projection tables (rowX, rowZ, rowY, rowStepX/Z/Y, rowDrop), focalLength, horizonY, cameraPitch and cameraDistance. Race code such as cEntity::projectToScreen depends on the renderer for it. This state should belong to the race side, and this track contents test should follow it.

At the moment, cEntity::projectToScreen reads the depth, lateral and drop tables from RenderStatics. Level loading allocates those tables there, and race unloading nulls them there. So race logic reaches into a render-layer grab bag just to project an entity. The row tables and camera parameters are now moving into a race-owned RaceView. This test has a `TexturedTopRampBandsAndInvisibleRows` case that pokes RenderStatics::rowZ. It sets row 3 to 40 so that the far end of the strip is nearer than 41 and paintSlopeStrip draws nothing. That call has to follow the move. I'm not deciding which renderer-only tables stay in RenderStatics, such as rowSegment or rowScreenX. Those go unchanged here.

The fix is mechanical. I include game/race/RaceView.h and write to RaceView::rowZ instead. The test's meaning doesn't change. It still pins that a strip whose far row depth is too near produces no recorded calls. The separate check earlier in the test that a textured ramp issues exactly one drawRGB also stays as it is. The fixture presumably allocates rowZ through the shared allocation path, so I still need to confirm it fills RaceView::rowZ and not a stale pointer.